When the name body contains no Chinese characters, for example "Ab-1", the evaluation window runs anyway and gives no message. It cleans the body to nothing, clears the body field, rebuilds the tabs and shows an empty page. The user loses what they typed and gets no explanation. Since the evaluation counts the strokes of Chinese characters, such input should be refused before any evaluation starts. The user should get a prompt that quotes their text and asks for a Chinese name. Focus should return to the body field, and the current page should stay as it was.

Right now EvaluateClicked rejects only an empty body, and it does so through FocusMissing. Any non-empty text goes on to the evaluation. In the existing test, "Ab-1" finishes an evaluation with no messages. After it, temp.htm is empty, the browser is blank, the body field is cleared and the tabs are rebuilt. The region and suffix fields are also rewritten to "苏州" and "公司". Letters, digits and hyphens are dropped when the body is cleaned, so nothing is left to count. The window doesn't see this as an error and shows a blank result.

I could check whether the cleaned body comes out empty. But cleaning keeps some things that still cannot be counted, such as full-width digits like "１２３". Those would pass that check and produce an evaluation with no strokes. The real rule is "there must be at least one Chinese character," so I'll state it that way. I'll add a small HasHanzi helper that walks the text as UCS-4 and looks for a code point whose QChar::script is Script_Han. Working on UCS-4 instead of UTF-16 units means characters outside the BMP are judged correctly. Chinese punctuation like "，。…" is not Han script, so it is rejected too, which is what we want.

The check goes right after the empty-body check and before the generator-data load. That way nothing loads, no evaluation starts and the temp page is left alone. It applies to both the company and general modes. I'll reuse FocusMissing so the prompt and the refocusing work the same way as for the empty case. The message is "“%1”里没有汉字，无法测算笔画。请输入汉字名称。" with the user's own text filled in, so they see exactly what was refused. The "Ab-1" case that used to produce an empty page becomes a rejection. The old test expectations about cleared fields and rebuilt tabs no longer hold.

I'll rename the test to ABodyWithoutChineseIsNotEvaluated and make the body a data column. The rows are letters and digits in both general and company modes, full-width digits, and Chinese punctuation. For each row, the test checks that Evaluating() is false right after the click. It checks there is exactly one recorded dialog with the "提示" title and the exact message quoting the body. It also checks that focus is on 编辑框2, that temp.htm still holds "an earlier page" byte for byte, and that the window title is still "公司名称测算".